The Win32 test helpers find a form's controls with GetDlgItem, which assumes every control is its own child window. Labels and pictures are now meant to be drawn by the form itself, so they have no window to find, and the tests break. The tests still need each control's box in the form's client area. They should find it the way a screen reader does, through the form's accessible children. That way the tests also check that windowless controls are exposed to assistive technology with a name, role, state and location.

Today `WindowsTest::ControlOf` returns `GetDlgItem(Form(form).hwnd(), Control::IdOf(row))`, and the DPI, drawing and click code takes that HWND and asks it for its rectangle, font and painting. Once a label or picture is painted by the form, there is no child window, so GetDlgItem yields null and every such query fails. I could read the box straight from the native control object, and `Control::box()` probably exists for this. But that would only compare the implementation with itself. Asking the form's MSAA client object for child `row + 1` checks what a screen reader actually gets, and id 0 stays the form itself.

I will add a helper that wraps `AccessibleObjectFromWindow` with `OBJID_CLIENT` and fails the test when no object comes back. A second helper reads name, role, state and `accLocation` for one child id. It counts the child as found only if all four calls succeed. `accLocation` gives screen coordinates, so I map the box into the form's client area with `MapWindowPoints(nullptr, window, …)`. The name BSTR must be freed on every path, including a null one, and the interface released. A role or state that is not VT_I4 becomes -1. `ControlOf` becomes an accessor for the native `Control`. The new `Box` reports the layout name and row when a child is missing. The header needs `<oleacc.h>`, and the build probably has to link oleacc, which still needs a look.

The callers change with it. `Drawn` prints the whole form and crops the box. `ExpectScaled` takes its font from the control and its rectangle from the accessible child. The timing harness clicks the form at the box centre when the control has no window. The tests should pin down that every row is found, and that its box matches the layout bounds scaled for the DPI within a pixel.